The refcheck tool's moment-file validation hard-codes the demo's 260000 ms end, both in its range check and in its error message. Other tools and tests also repeat that figure. The bound should follow the schedule's single source of truth, so that moving the end cannot leave the checker out of step.

Today readMoments rejects a position when the number does not parse cleanly, is negative, is 260000 or more, is a duplicate, or has more words after it on the line. Its message literally says "from 0 to 259999 ms". The same 260000 appears as a local kScheduleEndMs in several other tools and tests. A shared schedule header now exposes kEndMs, so the literal here is one more copy that could drift.

I'll include state/schedule.h, compare against schedule::kEndMs, and print the upper bound with %d as kEndMs - 1. That keeps the message exact without a second constant. I'm not introducing a local constant here, since that would just recreate the duplication. The comparison stays exclusive, so a position equal to the end is still rejected. That matters because applyTimeline at the end exits the program. A check worth having feeds it a moment at kEndMs - 1, which should be accepted, and one at kEndMs, which should be refused with the computed text.